The splash screen loads its logo twice: once in the constructor and once in setupForm. Each time it loads the full-size image (the file is twice as large as the label) into a QPixmap, and the image can stay in Qt's pixmap cache after the splash is gone. The logo should be decoded once, at the size it is actually shown, and it should look sharp on high-DPI screens. Nothing of it should stay in memory once the splash closes.

Right now setupForm builds the label with a fixed 621×181 geometry and scaled contents. It then sets a pixmap loaded straight from the resource path. Later the constructor sets the pixmap again, from a path built with arg("Dravonel") that resolves to the same logo. So the image is decoded twice, and both times at the file's full size, which is roughly double what the label shows. Loading through the QPixmap file constructor probably also leaves the image in QPixmapCache for the rest of the program's life, which a one-off splash doesn't need. I'll remove the constructor's call and keep the single load in setupForm, since that is where the label's size is known.

For the load itself, a QImageReader with setScaledSize lets the decoder produce the image at the smaller size, so no full-size copy is ever made. The target size is the label size multiplied by devicePixelRatioF(), and I set the same ratio on the pixmap, so on high-DPI screens it is drawn at logical size and stays sharp. scaledContents remains on, which covers any rounding difference. A test can check that the label has a pixmap whose device-independent size equals the label size.